Looking up a symbolic icon in the theme directory costs too many file checks. For a symbol the loader has not seen before, it lists the size directory's subfolders and probes them one after another until the file turns up. That is often many existence checks per icon, and startup and first paint pay for it. Most symbols sit in the folder their name already implies under freedesktop naming, so the first lookup should usually cost a single check. Later sizes of a symbol already found should not trigger a full scan again.

Right now the per-size lookup builds the size directory path and lazily caches that directory's subfolder list in m_contexts. It then checks the folder remembered in m_contextOf for this name. If that fails, it sorts the folders so that ones that held symbols before come first and probes each in turn. A name never seen before always takes the slow path. The folder listing happens before the cached folder is even tried. A remembered folder that lacks the file at this size falls through to the full scan anyway.

The cause is that nothing predicts a folder for a new name. The icon names follow freedesktop conventions, though, and the prefix largely decides the folder. "pan-", "checkbox-" and "radio-" go to ui. "emblem-" goes to emblems. "dialog-", "avatar-", "security-" and "weather-" go to status. "user-" goes to places. The "x-office-", "text-x-", "audio-x-" and "package-x-" prefixes go to mimetypes, and plain "audio-" goes to devices. Everything else defaults to actions. I want a small static likelyFolder table mapping prefix to folder, and the first matching prefix wins. Order matters here: "audio-x-" has to come before "audio-", or mimetype audio icons land in devices. I could make the sort order smarter or prebuild an index of every file in the theme. The index would cost a directory walk up front, which is the cost I'm trying to avoid. A prefix guess costs nothing and the existing scan still covers misses.

The fast path goes ahead of the folder listing. Take the cached folder if there is one, otherwise the guess, and do one QFileInfo::exists. On a hit, record the folder in m_contextOf, so a correct guess is remembered too. That way the listing and the sort only happen when they are needed.

One new rule: if the name was already known and its folder lacks the file at this size, return nullopt without scanning. The assumption is that a symbol keeps the same folder at every size. A miss in the known folder therefore means this size simply has no such file, and saying so saves a scan for every absent size. This loses correctness only if a theme files the same symbol in different folders at different sizes. The old comment already assumed that usually doesn't happen, but the behaviour is new and worth noting. A wrong guess for an unknown name still falls back to the scan. That scan re-probes the guessed folder once, which is harmless.

I'm using constFind so the map is hashed once for both the lookup and the known/unknown test. I'm also reflowing a qRgba call in tinted to fit the formatter; its behaviour is unchanged.

Tests should cover several cases. A name whose prefix maps correctly should be found without a listing. A name in an unexpected folder should still be found by the scan and then cached. "audio-x-generic" should land in mimetypes. A symbol found at one size but missing at another should return nothing for the missing size. An unknown name should default to actions.